The settings-grid save test compares the written settings file against a rendering from the same writer code, SettingsFileText(settings). If the writer loses a key or gets the order wrong, the test would still pass. The test should instead compare the saved file with a known file that was written by hand: a fresh install's default settings file carrying this root's folders and the typed rate.

At present, after f.save() the test checks that dblStockIntRate is 7.5. It then checks that the bytes on disk equal SettingsFileText(f.ctx().settings). Both sides of that comparison come from the same writer, so the check is circular. It proves the file matches whatever the writer emits now, not that every key comes out in the expected order and form. I want an independent expectation. The natural source is the hand-written default-settings.txt under the test data settings folder. I apply only the edits this test causes. [StockIntRate]=0 becomes 7.5. The two expiry times, [ContractExpiryTimeNFO] and [ContractExpiryTimeNCD], lose their leading blank, because values are read trimmed and so are written back without it.

Each edit comes with an ASSERT_TRUE that the source text is present. Without it, a changed fixture would make replace() quietly do nothing and the test would fail in a confusing way. The fixture's /opt/kaviron-test prefix is swapped for f.root(). I compare as std::string so a failure prints a readable diff instead of opaque QByteArray output. The read-back part of the test stays as it is: a fresh Settings with SetDefaultSettings, followed by ReadSettings.